The test of which stored values a column can hold mostly checks rejections. It misses values that should be accepted, such as a signed negative integer, a leading plus, and a leap-day timestamp. It also misses near-misses: a lone sign, a non-leap Feb 29 with a time, and hour 24. Those cases should be pinned down.

The table in OnlyValuesTheColumnHoldsAreConverted already rejects an impossible date-only Feb 29 in 2023, a month-13 timestamp, and an INTEGER one past the 64-bit maximum. It says little about the accepting side, or about the date-time form. So a check that is too strict (rejecting "+12" or a valid 2024 leap day with a time) or too loose (taking a bare "-" as a number, or hour 24) could slip through unnoticed.

I am adding rows to the existing table rather than writing new tests, because each row already gets a SCOPED_TRACE naming its declared type and value, so a failure points straight at the case. I pair each rule with an accepted and a rejected neighbour. A large negative INTEGER and "+12" in NUMBER(2,0) should fit, while "-" alone should not. 2024-02-29 23:59:59 should fit, while the same day in 2023 and a 24:00:00 time should not. Whether the converter already agrees with all of these still needs a run to confirm.